When the game loads a quiz from source files, warnings beyond the listed limit are only summed up in one "N more warnings not listed" finding. The caller cannot learn that count, so its problem record undercounts warnings. Loading should report how many went unlisted.

Today check_pack_texts returns nothing. It counts every warning in `warned`, lists up to kMaxPackWarnings of them, and past that adds one finding (an error when strict, otherwise a note) saying how many more were not listed. The only way a caller can learn that overflow count is to parse the text of that finding. The source-set loader in the game wants to add it to g_sourceProblems.unlistedWarnings so its totals stay correct.

I'll have the function return the unlisted count instead of making callers recompute it: zero on the early return when `warned <= kMaxPackWarnings`, and otherwise `warned - kMaxPackWarnings`, the same number the finding prints. The header comment should say this and note that these warnings are still counted in one finding of their own. Callers that ignore the return value keep working. load_source_set then adds the returned count to g_sourceProblems.unlistedWarnings. A test should check a case past the limit and confirm that the returned count equals the number in the note.